When a conversion cannot set up its destination folder, the job gives up on the whole run. The log also gives no reason, only "Unable to Create the folder …". As a result, one image whose folder cannot be made can stop every conversion. We want the log to say why the system refused to create the folder. We also want a failure that belongs to one image to end only that image, while a destination that is gone or not writable still stops the work. Quillrun should also never write through a link placed inside the destination hierarchy.

In this Windows file, CreateFolderTree returns a bool and drops the reason. It first tries CreateFolder. On ERROR_ALREADY_EXISTS it answers with whether the name is a folder. On any error other than ERROR_PATH_NOT_FOUND it returns false. Otherwise it climbs to the parent, unless that parent is missing, empty or a root, recurses, and then creates the folder again. Every failure collapses to false, so a caller can only log that creation failed. ConversionJob needs the reason for its log. I'll return FileResult, the {ok, error} pair, and fill the error with SystemErrorFromWin32. For a name taken by something that is not a folder I'll use ERROR_DIRECTORY. For an unclimbable parent I'll use ERROR_PATH_NOT_FOUND. Otherwise I'll pass on the captured GetLastError, and a parent's failure is passed up unchanged. A small FolderThere helper in an anonymous namespace covers both "already exists" checks. The POSIX version gets the same shape with errno and ENOTDIR, and the header comment changes to match.

I also need HasLinkBelow. It walks from path up toward root, checking each level with GetFileAttributesW for FILE_ATTRIBUTE_REPARSE_POINT. That flag covers symbolic links and junctions alike. The loop stops when the level is no longer longer than root, so root itself is never examined. It also stops when ParentFolder fails or does not shrink the string, which keeps a malformed path from looping forever. A level that is missing just yields INVALID_FILE_ATTRIBUTES and is skipped. That matters because the folder may not exist yet when it is checked. I considered checking only the final folder, but a junction higher up redirects everything below it just as well.

Callers change alongside: ConversionJob checks for links before creating anything, and logs created.error.message. Other callers of CreateFolderTree that tested a bool probably still compile if FileResult converts to bool, but they need a look. Tests should pin down several cases. A file sitting in the middle of the tree reports the not-a-directory error. A missing drive or root reports path-not-found. A folder that already exists succeeds. A junction at any level between root and path is detected, and a junction at root itself is ignored.